On Windows, deleting a data file while another reader still has it open does not free its name right away. Until that reader closes, a save that renames a new file onto that name fails. Readers elsewhere in the data layer also open files each in their own way, so it is not consistent that saves, renames and deletes can go on while a file is open. Deletes should free the name at once, and every reader should open files the same non-blocking way.

At present the header offers read_whole_file, which on Windows opens with read, write and delete sharing, reads everything and closes. There is no way to hold a file open under those same rules and read it later, and there is no delete helper. On Windows a deleted file that is still open keeps its name until the last handle closes, so a following MoveFileExW onto that name fails. I add remove_file for that case. On Windows it first renames the file to a unique ".deleting-pid-counter" name beside it, then deletes that name, so a lingering handle only keeps the aside name busy. If the aside name already exists, it retries a few times and then falls back to a plain delete. Not-found errors go straight back to the caller.

I also add a move-only ReadOnlyFile that wraps the same CreateFileW sharing, or a descriptor elsewhere. read_whole_file can then be built on it, and tests can hold a reader open across saves. The handle is stored as std::intptr_t, which keeps windows.h out of the header and is why the header gains <cstdint>. -1 marks the moved-from or closed state. Callers that delete files probably should switch to remove_file; that still needs a look. Tests should pin down that a save succeeds while one or two readers stay open, that each open handle still reads the text it was opened on, and that a folder rename goes on while a file inside it is open.